Class data members across several files, including the web board server, its HTTP handler and its bounded stream, end in a trailing underscore. That does not match the member naming used in the rest of the code base, so readers constantly switch between two styles and new code keeps copying whichever one sits nearby. I want every such member renamed to the project's m_-prefixed style, with the header declarations and any comments that mention the old names updated to match. Behaviour, metric names and log texts must stay exactly as they are.

Every class in this server file keeps its state in trailing-underscore members. BoundedStream has socket_, deadline_, buffer_, pos_, len_ and received_. BoardHttpHandler has owner_ and metrics_, plus the public statusCounts_ and otherStatuses_. WebBoardServer has a long list covering the feed, the gate, the log, the listening socket, the worker and acceptor threads, the queue mutex and condition variable, the queue and serving set, the open count, and the counters and last-log timestamps. Nothing is wrong functionally. The problem is only that this style differs from the m_ prefix the project wants, and the other files that change with this one show the same cleanup.

I rename members only, with one fixed rule: drop the trailing underscore and add m_, keeping the rest of the name (queueMutex_ becomes m_queueMutex). A mechanical rule like this is easy to review. BoundedStream's public tooLarge and timedOut flags never had an underscore, so they keep their plain names. I don't touch locals or parameters either: the constructor parameter socket, the peer and peerLength locals, and the read helper lambda in RegisterMetrics stay as they are.

The coupling between classes is what makes this more than a single-file edit. BoardHttpHandler is a friend of WebBoardServer and reaches into owner_.feed_ from two route handlers. RegisterMetrics in turn reads handler_->statusCounts_[i] and handler_->otherStatuses_ directly. So the header declaring WebBoardServer has to change in the same step, including its inline BoundPort and Participants accessors, and both sides of each friend access must move together or the build breaks. The header comment saying open is guarded by the queue mutex names that mutex by its member name, so it changes too. The same applies to the listener file, whose top-of-file comments name its lock and connection mutex members, and to the comment on kClosedSocket there. Comments left holding old names would mislead the next reader more than the old style ever did.

I also check for collisions. BoundedStream overrides a method called socket() and previously stored socket_. The new m_socket doesn't clash with the method or with the constructor parameter, so the initializer list stays unambiguous. The handler's m_owner likewise doesn't clash with anything in httplib::Server, as far as I can tell. It's still worth a compile to confirm that no base-class member already has one of the new names.

Some formatting follows from the longer names. The accept4 call in AcceptLoop gets too long and wraps differently. The continuation lines of the LogLimited calls for full connections in AcceptLoop and oversized requests in Serve shift by one column to stay aligned under the message argument. I let the formatter handle those lines instead of hand-tuning them, so the result matches the project's formatting settings.

There is no new behaviour to test. What matters is that everything still builds and the existing server tests pass unchanged. Those tests should cover the /metrics output with its zv_http_responses_total, zv_http_connections_open and zv_refusals_total series, the refusal paths for too many connections, oversized requests and timeouts, and the log texts they emit, all of which must stay byte-for-byte identical. A final search for identifiers ending in an underscore across the touched files catches any stragglers, whether in code or in comments.